Working out what a page's content streams leave open (saved graphics states, an unclosed text object) costs more than it should on large documents. For every content stream, the decode keys are copied into a fresh dictionary, even when the stream gives them directly. A page with a single stream still passes through a temporary vector. The file also keeps its own copies of the byte classification rules that the parser already has. I want this path to do less work per stream, and to give exactly the same results whether the decode keys are direct or indirect references.

Right now `decoded_content` always builds a new `cos::Dictionary`. For each of Length, Filter and DecodeParms that is present it runs `document.resolve` and copies the result in. It does this because the file is lent to the decode, and a `cos::NullResolver` cannot look anything up during the decode. The copy is only needed when one of those keys is an indirect reference. Most content streams give them directly, and then the stream's own dictionary could go to `stream_length` and the decode as it is. Resolving a direct object probably just copies it, so the common case pays for allocations and copies that do nothing.

My plan is to check first whether any of the three keys `is_ref()`. If none is, I bind a const reference to `stream.dictionary`. If one is, I fill a local dictionary as before and bind to that. I want the key list in one place, a small constexpr array, so the check and the resolve loop cannot drift apart. I considered resolving only the keys that are references and merging them over the original. That still copies the whole dictionary, and it means two code paths. Using all-or-nothing keeps the mixed case identical to what runs now. A stream that has only some keys as references gets the full resolved copy. That is correct, just not the fastest possible.

One edge case: the resolved dictionary holds only the three keys, while the direct path passes every entry of the stream dictionary. `stream_length` and the filter chain should read only those keys. That probably holds, but I should confirm the decode does not look at anything else. A key that fails to resolve is still dropped, as it is now.

In `page_open_state` a non-array `/Contents` is pushed into a `std::vector<cos::Object>`, which copies the stream object, and then the vector is walked. I will pull the per-stream work into a lambda. When the contents are not an array, it scans them directly and returns. Arrays keep their current behaviour: resolve each element, skip any that fail, then scan in order. The contents still come from `page_attribute`. A borrowing lookup like `find_page_attribute` could avoid that copy too, but the resolve right after it returns an owned object anyway, so I leave that as it is.

The local `is_white`, `is_delimiter` and `is_regular` repeat the parser's rules. I will switch to `is_pdf_whitespace`, `is_pdf_delimiter` and `is_pdf_regular` from the parse-state header, which I assume has the same definitions. I need to check that whitespace there includes NUL and form feed, and that the delimiter set matches, so that inline-image `EI` detection does not change. I also need `<algorithm>` for `std::ranges::any_of` and `<array>` for the key list. Separately, `stream_length` taking a fast path for a direct numeric `/Length` fits with this work.

The test should run one page through three dictionaries. The first gives everything directly. The second gives both Length and Filter as references. The third is mixed: direct Length, Filter as a reference. Each case uses ASCIIHex-encoded "q q BT\n" and expects two saved states and an open text object. That confirms the copy-free path and the resolving path decode the same bytes. The existing multi-stream test already covers the array order.